Our screen tests drive widgets through the same helper set that also seeds and inspects the test database. The two jobs are tangled together. Worse, choosing a combo-box entry that is not in the list quietly does nothing, and the test carries on against the wrong state. That can hide real regressions in the group pickers on the grant, user and function screens. I want widget driving kept apart from database fixtures. A failed combo selection should stop the test at the line that asked for it. Every existing assertion about screen behaviour should stay as it is.

Today this grant test drives the screen through `kit::` calls. `kit::click` presses buttons and `kit::choose` sets `cboGroup`. `kit::doubleClickRow` (inside `toggle`) ticks a line. `kit::gridColumn` reads a grid column and `kit::cellCentre` finds the point for a raw `QTest::mouseClick`. The same `kit::` namespace also supplies `failOn` and `column`, which set up failures in the database and query it. So one helper set covers two unrelated things. Nothing at a call site shows whether `kit::choose` found the item it was asked for.

The real weakness is that last point. If `choose` misses, say because a group was renamed or the combo was filled differently, the combo keeps its old index. The following `ticked(w)` comparison then checks the wrong group. Sometimes that still passes: `ADMIN` and the empty entry both expect an empty tick list. A helper cannot fix this by calling `QVERIFY` internally, because a failing `QVERIFY` only returns from the helper and not from the test slot. So I am moving to a widget-driving set, `support::`, where `pick` returns whether it found and selected the item. Each call site wraps it in `QVERIFY(support::pick(...))`, so the test stops exactly there.

The rest of the move is mostly renaming, but I want the names to say what they do. Buttons are pressed with `support::press`. Grid interaction becomes `support::clickCell` and `support::doubleClickCell`, because it targets a cell and not a whole row. `gridColumn`, `cellCentre`, `type` and `enabledOf` keep their names under `support::`. I am keeping `kit::failOn` and `kit::column` where they are, since they are database fixtures and belong with the db setup. In the menu walk-through test, `support::press(groups, "cmdNew")` takes the owner and object name directly. That replaces the repeated `findChild<QPushButton*>` noise there. Elsewhere, passing the button pointer is still fine.

There are edge cases to watch. `marksEveryGrantOfTheGroup` picks the empty string to return to "no group". The combo really holds `""` at index 0, which the test asserts earlier. So `pick` has to treat an empty text as a valid, findable item rather than a failure. The raw single click in `doubleClickTogglesAndCancelRestores` must keep landing on the same point, so `support::cellCentre` has to compute the centre the same way the old helper did. Otherwise "a single click ticks nothing" would be tested against a different cell. `toggle` still double-clicks column 2 on the line found by id.

The same change has to go into the sibling screen tests for user maintenance, the function list and the menu-driven end-to-end flow. There, `kit::clickRow` becomes `support::clickCell` and every `choose` becomes a verified `pick`. I will also check that no other test still calls the old `kit::` widget helpers. If none do, they can be dropped from `kit`, so the two roles cannot drift back together. The build files need a look too, so that the new helper source is linked into every test target.

No assertion about the screens themselves changes. The expected tick lists, prompt texts, icon, title and stored grant rows stay word for word. What the tests now pin down in addition is that every group they select actually exists in the combo. If a future change renames `PROD` or `QA`, or stops listing the empty entry, the failure will point at the selection and not at a confusing tick-list mismatch further down.